The workplace form still depends on the planning history routines as if they were shared common helpers, and on the client table as a flat member of the session. Planning rules should belong to the planning module, and the registers tables should be reached through the session's registers block, as the other forms in the move already are. This form should build and behave exactly as before against that layout. Closing or clearing a PPRA/PCMSO cycle, the archived-date checks and saving a pending client row must not change.

Right now this form includes common/HistoricoPlanejamento.h and calls common::BuscaDataPlanPPRA in three places. Two are in LbDtaVisPPRAClick, where they stop a new validity date when a later PPRA or PCMSO is already archived. The third is the `arquivada` lambda in BtnExDtaPPRAClick. It also calls common::GravaPlanPPRA, which writes the cycle to the history when acaoDatas_ is 1. At the end of that handler it posts s.TbClientes if the table has a pending edit. Each of these relies on the old layout: history functions in the common namespace, and the client table sitting directly on the session.

That layout is being split up. The PPP history is moving to planning/regras/HistoricoPPP.h under the planning namespace. Client and employee tables are now reached through s.Cadastros(), and sectors and functions through s.Catalogos(). The planning history header for PPRA dates is probably moving the same way to planning/regras/HistoricoPlanejamento.h, so this file has to follow it. Nothing about the behaviour changes. This is a relocation, and the form just needs to point at the new homes.

I could leave a forwarding header in common, or a using-declaration, and keep the call sites as they are. I'd rather not. The other forms in the move use the new names directly, and a shim would hide where the history rules now live. Switching the qualifier from common:: to planning:: is a mechanical rename, and the argument lists stay identical. That includes the key strings "CodCli;CodPosto;DtaPPRA" and "CodCli;CodPosto;DtaPCMSO" and the mode strings "0" and "2". For the client table I include registers/regras/BlocoCadastros.h, which declares what Cadastros() returns, and replace both uses of s.TbClientes with s.Cadastros().TbClientes. While I'm in the include block I'll sort it the way the sibling forms are sorted. common/Utf8.h moves up beside the other common headers, and UPostoTra.h goes after EdicaoPendente.h.

The edge cases are the conditions around these calls, and they must stay exactly as they are. The validity check only runs when the date field is not empty and the search comes back non-empty. History is only written when acaoDatas_ == 1, and for PCMSO only when PPRATerceirizado is "0". The clearing order has to hold too: the history write, then clearing CamposLimposDoCiclo, then posto.Post(), and only then the pending client post. If the client post moved ahead of the workplace post, a failure could leave the two tables inconsistent. I also need to confirm that Cadastros() returns a reference, so that TbClientes is the session's shared table and not a copy. Posting a copy would drop the edit without any error.

Other files need the same treatment. Any form still using common::BuscaDataPlanPPRA, GravaPlanPPRA, or flat session tables such as TbFunciona, TbSetores and TbFuncoes must be moved in the same pass, or the build breaks once the old members and header are gone. The function-position and employee-transfer forms are already moving this way. The remaining callers still need a grep.

For tests, I want to pin down that excluding a PPRA date with acaoDatas_ = 1 writes a planning history row with the workplace's dates and then clears the cycle fields. For a PCMSO on a workplace where PPRATerceirizado is "1", nothing should be written. Setting a validity date while a later archived PPRA exists should still abort with the same messages. And a pending client edit should still end up posted after the workplace row.